The mechanism tests check switches, doors, key holes and collapsing floors one at a time, but nothing checks that they work together when the player drives them with input. The wanted coverage is one scenario in a single level. The player pulls a wall switch that opens a door, walks to a key hole and uses a carried key to open a second door, then runs across a floor tile that shakes and collapses into a pit behind them. This matters because regressions in how triggers, animation timing and box blocking interact are easy to miss when each piece is only checked alone.

The fixture already has a MechanismLevel, a buildMechanisms helper, typed object lookups and a tick helper that feeds hid actions. The existing tests cover single behaviours, such as sloped bridge flatness surviving a savegame. What is missing is an end-to-end run through input, player state machine, trigger evaluation and object animation. So I am adding one test, ThePlayerPullsASwitchUsesAKeyAndCrossesACollapsingFloor, that uses the level's switch, two doors, key hole and tile. I still need to check that MechanismLevel really places these with the constants I rely on: KeyHoleZ, TileZ, wingsBox, and the door wings sector at index 3 + 3 * 16 of room 0.

First I pin the start state. The door's info must point at that wings sector, the sector floor sits at -0x7F00 because a built door is shut, and the wings box is blocked. The player also gets Key1 in the inventory. I use these preconditions so a later pass cannot come from a level that began open.

For the switch I send one Action tick and expect everything within that same tick. Vesk is in SwitchUp, the hands are Grabbing, and the switch is active. Next I tick until Vesk returns to Stop, capped at 30 ticks, and add ten more so the door can react. I avoid a fixed frame count for the animation. A bounded loop that exits on the awaited state is less brittle, and an ASSERT after the loop still fails clearly if the state never comes. The end checks are that the switch sits in anim state 1 with trigger state Inactive, meaning it is ready again. The door is in state 1, the wings floor height is back to 0, and the box is no longer blocked.

For the key hole I walk forward until z reaches KeyHoleZ + 340. An ASSERT guards against walking past KeyHoleZ + 512, which would mean the player passed the hole. I then do one idle tick to settle into Stop, then Action. I expect InsertKey, the key taken out of the inventory, the player placed at exactly KeyHoleZ + 362, and the key hole trigger Active. The second door must still be in state 0 at this point. That ordering matters: the door should open only after the key trigger reaches Deactivated, which I wait for with a bounded loop of at most 30 ticks. Five more ticks then let the second door reach state 1.

For the floor I run forward until TileZ + 1536. On every tick I assert that y stays 0, which shows the tile carries the player while it shakes and that the player is not dragged down. Once past it, the tile should still be in state 1, shaking. I tick up to 200 times waiting for state 3. Then I check that the tile rests at y 2048 on the pit floor, is no longer falling, and that Vesk is still at y 0.

The edge cases are the ones the bounded loops and guard asserts cover: an animation that never ends, walking past the key hole, and a tile that falls while the player stands on it. If the level constants or the state ids differ from what I assume, those need fixing in the level helper instead of being loosened in the test.